The recorder's touchdown line does not give the rate at which the wheels met the runway. It gives the vertical speed from the last 100 ms sample taken while still airborne. Beyond that one figure there is no account of the landing at all: nothing on the approach from about 1000 ft, the load at contact, the sink near the runway, or where on the runway the aircraft came down. Pilots want the true contact rate. When landing analysis is turned on in the events settings, they also want a short landing report under the "Land" line and matching figures in the flight summary. If the landing was not properly observed, no figures should be given rather than made-up ones.

Today `armTouchdownSampler` does nothing unless `ToutchDownEvent` is set. It arms above `kTouchdownArmHeightM` and starts the 100 ms timer once the aircraft descends below `kTouchdownStartHeightM`. `touchdownSampler` reads `OnGround`, `VerticalSpeed` and `IndicatedAirspeed` in one batch and keeps the figures while airborne. At the first sample on the ground it writes the touchdown line from those kept figures, or the missed line if no fresh sample was kept. It then disarms and stops the timer. The reported rate is therefore always the previous airborne sample, up to 100 ms stale. The sampler also dies at the moment of contact, so nothing can observe the flare, any bounces or the roll-out.

For the contact rate, the simulator offers `TouchdownVerticalSpeed`, a copy of the vertical speed that freezes once `OnGround` is set. I'll read it in the same exchange and use it at the first ground sample. Where it reads 0, the kept airborne sample stays as the fallback. I'm moving the line-writing into its own `touchdownLine` so the sampler reads as a plain decision.

The landing analysis needs far more per sample: G, 64-bit altitude minus ground altitude for height, ground speed, pitch, bank, position, heading, and pause, slew and sim rate so it can tell when a sample should not count. Rather than scattering more locals, I'll gather them in a `SamplerReading` that reads everything in one `ReadBatch`. That keeps the property the old comment insists on: no wheels touching between the ground flag and the vertical speed. The extra analysis variables are only added when the analysis runs, so the plain touchdown line costs only the one `TouchdownVerticalSpeed` more than before. Conversion to a `LandingSample` handles the sign conventions. Pitch and bank are both negated because the interface counts nose-down and left bank as positive. G uses the new `kGPerUnit`. `Bank` and `GForce` have to be added to the variable table, and the test simulator has to publish them along with the touchdown rate.

The sampler must now start earlier when the analysis is on, at 305 m, a little above 1000 ft. It must also keep running after the touchdown line until `landing_.finished()`. The timer stops right after the line only when the analysis is off, and stops immediately when the line is not due and there is no analysis. The line is due only with `ToutchDownEvent` set and `touchdown` still `NotYet`. If logging it fails, it stays `NotYet` and is retried on the next tick. Runways for the arrival are handed to the analysis the first time it samples unarmed, if a lookup was given. A failed exchange tells the analysis whether the link counts as lost (`failureCount() >= kLostCount`). If the analysis ends up `NotObserved`, the touchdown line becomes the missed line even when a fresh sample exists, and the summary blanks `RateTD` and `speedTD`.

The report lines go out when "Land" is logged. The roll-out has outlasted the analysis's wait by then, so I call `giveUp()` first: an unfinished analysis means the landing was not seen whole. All the lines carry one timestamp and are appended together. The summary gains `TouchdownG`, `Sink50ft` and `ThresholdDist` with units, and `FlightLog` needs access through `landing()`.

Tests should pin down several things. The touchdown rate should equal the simulator's contact rate, not the last airborne one. With the analysis off, the old behaviour should hold: start below 300 m, stop at the line. With it on, the sampler should start below 305 m and run on past contact. A lost link during the approach should give the missed line and blank summary figures. With only the analysis enabled, no touchdown line should appear but the report still should. Bank sign and G scaling should round-trip through the test simulator.